Standard error from the console build is cluttered and hard to filter. Routine progress lines such as palette blend amounts, property dumps and frame dumps land there alongside real faults. Alerts start with a bell character, and COM error lines carry no tag saying where they come from. I want standard error to hold only tagged fault lines, and the chatter to stay quiet unless a developer asks for it.

Right now every diagnostic goes through Trace, which writes to standard error. Alert formats its text and traces "\a%s\n", so a terminal beeps and the line has no tag. LogComError emits two lines behind \x01 markers, and neither line names its source. Meanwhile MakePalette's blend amount, CCorvaneNode::Dump, DumpFrame and ReportRuntimeError's copy of the dialog text all go to the same stream. I'll add a DebugTrace that returns 0 at once unless diag::DebuggerListening(). Otherwise it formats into a buffer of kTraceBufferSize, writes it with diag::WriteDebugger and returns the strlen of the result. That means a cut line returns the truncated length, not vsnprintf's wanted length. Those callers switch over to it. The header comment says debugger output is silent unless QOR_DEBUG_OUTPUT is set.

Alert becomes "[Alert] %s\n". LogComError tags both lines "[COM]" and keeps the second \x01 marker ahead of the tag, which the existing test expects. The script Log and Alert built-ins need their text capped so the line feed, and Alert's tag, still fit the line. Tests should check that DebugTrace writes only to the debugger output and leaves standard error empty. They should also check that a 700-character argument comes back as 511 characters, and pin the new [COM] text.